Reading the first line of mm.dat keeps the whole line in memory however long it is, so a huge file with no line end costs as much memory as its size. Routing only needs to know whether a usable password line exists. Memory use should stay bounded regardless of file size.

Today FirstLineScanner::Feed appends every block to line_ until it meets an LF, NUL or 0x1A that starts a character. Only then does it stop asking for more. A file without such a byte is therefore kept whole. Yet no edit box holds a password anywhere near that long. An edit box takes 30,000 characters, at most 60,000 bytes in code page 936. Any longer line can match no typed password. So I cap the kept bytes at a public constant, kLongestLine = 64 * 1024 + 1, which is just past that bound. Once the cap is reached I treat the line as ended, so Feed returns false and the caller stops reading. Returning an error instead would change routing. Keeping a capped prefix still yields a line that matches nothing, which is what routing needs.

In Feed I record where the line ends instead of returning from inside the loop. I then clip that end to the room left and set ended_ from the result. trailPending_ should only be set when the line has not ended. The CR trim still happens in Line(), on the clipped text. The checker's rule has to cut the expected line at kLongestLine before dropping the trailing CR. It also needs a test where the line runs past the cap under several block splits, including a split on a lead byte near the limit.